The fault simulator can make read, write, close and fcntl fail on a tracked file descriptor, but it cannot make fchown fail. Code that changes a file's owner through its descriptor therefore has its error path untested. The faults file should be able to target fchown the same way it targets the other descriptor calls.

Today the header lists four descriptor call kinds for simFaultFdCall, numbered 2 through 5. The interposing library wraps the matching libc functions and asks whether a rule matches the descriptor. fchown has no kind and no wrapper, so it always goes straight to the kernel. I am adding a sixth constant for fchown and extending the comment on simFaultFdCall to name it. While editing that comment I am also documenting existing behaviour: a signal rule raises its signal and then lets the call continue.

The wrapper only injects the error. When no fault applies, it passes fchown through to the real symbol, because ownership belongs to the kernel and the simulator should not model it. It also checks simDepth and simFileFaultsArmed, like the other wrappers. The faults-file parser probably needs to learn a name for the new call, and I still need to check that. A test should confirm three things: an fchown rule makes the call return -1 with the configured errno, a descriptor with no rule passes through unchanged, and a signal rule on fchown both raises the signal and still performs the call.